The Advanced Options dialog builds its labels, its OK/Cancel row and its show/hide handling by hand. Other dialogs in the project are moving to a shared dialog base and shared widget helpers, and this one should follow. The dialog must behave exactly as it does now. Enter must never close it, because Enter in a deviation edit takes the number. Every object name must stay the same for tests and lookups. Each time the window hides, however it closes, the noise polling and any pending radio read must stop.

Right now TfrmEngOptions derives from QDialog. It has its own anonymous-namespace `label` helper that makes a QLabel and sets an object name when one is given. It builds OK and Cancel itself: each button gets its object name and setAutoDefault(false), and the two go into a QHBoxLayout after a stretch. It overrides showEvent so it can call FormShow() on shows that are not spontaneous. It overrides hideEvent to stop Timer1_, cancel calls_ and uncheck chkAdcPolling_ before passing the event on to QDialog. The EEPROM editor and the firmware dialog have the same hand-rolled pieces, and they are being moved onto KavDialog plus the helpers in EditorWidgets. I want this dialog on the same footing so the lifecycle and button conventions live in one place.

I'll base the class on KavDialog and include its header in place of <QDialog>. The header then declares FormShow() and FormHide() as protected overrides, and FormShow moves out of the private section. The showEvent override goes away, because the base is meant to call FormShow on a real show. The hideEvent body becomes FormHide(). I should check that KavDialog really calls FormHide on every way the dialog can close: Esc, the title-bar close, reject and accept. The comment promises that a reading under way stops however the window closes, and that promise has to keep holding. I also need to check that FormShow still runs only on non-spontaneous shows. Otherwise restoring a minimised window would reload the controls and throw away edits.

The local `label` helper goes and newLabel(parent, name, text) takes its place. The argument order changes, so I have to reorder every call carefully. The lbl_Sql_N labels keep their names, and the unnamed ones get an empty name. The order mistake that is easy to make is putting the text where the name goes.

For the buttons I'll use addOkCancel on the outer layout. It takes the names btnOk and btnCancel, which keep this file's spelling rather than the btnOK used elsewhere. It takes a horizontal orientation and sets okIsDefault, okTakesEnter and cancelTakesEnter all to false. The existing comment about having no default button stays next to that call. Enter in a deviation edit must not end up triggering OK through a default or auto-default button. The helper is expected to wire Cancel to reject itself. I connect foot.ok to btnOkClick() and then accept(), so the settings are written back first. The outer QVBoxLayout is now created before the buttons, because the helper adds to it. The layout keeps setSizeConstraint(SetFixedSize) at the end.

I'd rather use the shared helpers than keep local copies. The point is that the flags about which button takes Enter are expressed the same way in every dialog, instead of each one repeating setAutoDefault calls. I could have kept hideEvent and only swapped the base class. That would leave two hide paths, and the base's own hide handling might run twice or in the wrong order.

Tests should pin down several things. The dialog keeps its object names: frmEngOptions, btnOk, btnCancel, lbl_Sql_N and the edit and spin names. Pressing Enter in editCTCSS_Hz does not close the dialog. OK writes the settings and accepts. Cancel rejects without writing. Closing the dialog while ADC polling is checked stops the timer, cancels the pending call and leaves the checkbox unchecked. Showing the dialog again loads the values fresh through FormShow.